A backup walks through Kodi's data on the device before it pulls anything, and that walk runs the busybox the program puts on the device. If that busybox is missing or cannot be installed, the backup still goes ahead and fails in a confusing way. The backup should stop before the walk. The install failure already shows its own message box, and the log should record a clear line saying the backup failed because busybox is not installed.

In backupButton_clicked the code builds dataDir and then calls runProcess(kodiDataWalkCommand(adb, dataDir)) without checking that the device has the program's busybox. That walk depends on busybox. On a device where it is absent and its installation fails, the walk output is probably garbage, and the user gets a misleading error, or none, instead of the real cause. I will check is_busybox() right before the walk. If it fails, I write "Error: Backup failed: busybox not installed" to the log, prefixed with the address, and return. If it succeeds, I call busybox_permissions() so the binary can run. The install path already shows its own "busybox install failed. See log." box, so I add no second box.

This check breaks every existing backup test that reaches the walk. Those tests never set up busybox. The helper busyboxPresent in the Kodi files tests already answers the ls and "busybox echo vantrel.busybox.runs" probes, so I move it into the shared test helpers as setBusyboxPresent and have setKodiDataWalked call it. Every walked backup then gets a working busybox. The Kodi files tests switch to the shared helper.

For the refusal case I add a "busybox" row to backupRefusals. In it, ls of the busybox path reports "No such file or directory" and the adb push of adbfiles/busybox fails. The user answers Yes to the backup question and then OK to the install-failure box. The test should check that box text and the log line, and that nothing is pulled.